In the chain header, opening either dropdown, programs or banks, refills both lists and reselects the engine's current program and bank. Anything the user has typed into the other, editable list is thrown away as a result. For example, a bank name being typed is lost when the programs list is opened, so saving the bank then uses the wrong name. Opening one list should refresh only that list from what the files hold now. The other list, and any text being edited in it, should stay exactly as it is.

Today OnListOpening just calls refreshProgramLists, whatever the event's source. That function calls rereadBankIfChanged. It then clears, deselects and refills the programs list from the used slots, clears and refills the banks list after scanBanks, and finally calls selectProgramAndBank. So opening the programs list also wipes the banks dropdown's items and selection, and any edited text in it. That is the bug: the refresh is all-or-nothing.

I'll split the two fill loops out of refreshProgramLists into fillProgramsList and fillBanksList. Each takes the store by reference, returns early when its list is null, and leaves its list with no selection. refreshProgramLists keeps its behaviour by calling both and then selectProgramAndBank. OnListOpening then dispatches on event.GetId() against programs->GetId() or banks->GetId(). For programs it rereads the bank if changed, refills, and selectByValue with getCurrentProgram. For banks it refills after a scan and selectByValue with getBankId. I could have passed flags to refreshProgramLists instead, but two small fill helpers read more plainly. They also let each open path choose its own selection call without touching the other list.

Some edge cases. If engine() is null the handler does nothing, as before. If the event id matches neither list, the handler also does nothing. The banks path doesn't reread the bank file, because only program contents depend on it; the folder scan covers banks. The selection uses selectByValue, and I still need to check in qwxDropDown that a missing id leaves nothing selected, which is what selectProgramAndBank is documented to do. The header comment for refreshProgramLists should say that an opening list refills only itself, and the new private helpers need declarations.

Tests should pin two things. First, that a bank name typed into the editable banks field survives opening the programs list and is what IDS_SAVE_BANK saves, both in the engine and in the file. Second, that the existing "opened list shows another instance's new program" behaviour still holds with the current program selected. Alongside this, the program store now keeps slots in id order, so the programs list's record order is id order. A test that saves back a program another instance deleted should see it in its numbered place.